The settings graph page still names its handlers after the widgets that trigger them: selallClick, selnoClick and defaultbtnClick. These names say which button was pressed, not what the handler does. They make the header and call sites hard to read, and the sibling dialogs are moving to names that describe intent. Rename these public members so each name says what it does: show all channels, hide all channels, restore the default look. Behaviour must stay exactly the same.

The graph settings page has three public handlers. selallClick and selnoClick both call markAllChannels, with true and false, which checks or unchecks every item in CheckListBox1. defaultbtnClick resets the spin boxes SpinX, SpinY, Spin1X and the others to fixed values. The first two are wired to the selall and selno buttons through connect. The third runs from eventFilter when a mouse release lands inside defaultbtn's rect. Nothing is wrong at runtime. The problem is that the names only echo the widget they came from, so anyone reading the header learns nothing about what they do.

I'm going for intent-based names: showEveryChannel, hideEveryChannel and restoreDefaultLook. This matches the renames happening in the settings dialog, the general page and the period dialogs. One option would be to make these private and connect them through lambdas. I'm keeping them public with the same signatures, because probably something else calls them, and changing access is a separate question. The bodies stay exactly as they are.

All three are declared in the class header, so their declarations change with the definitions. Both connect calls and the eventFilter call site need the new names. A grep for the old names across the project should come back empty before I finish. Tests or other callers may still use the old spellings and still need a look. A test should check three things: the selall button checks every row, the selno button unchecks every row, and releasing the mouse inside the default link puts SpinX back to 8 and SpinY back to 4.